Every formatted sequential READ resets the statement's record state, meaning the record buffer, the I/O top, the advancing flag and the non-advancing-read flag, and then sets the same state again moments later when the unit's record is installed. On a READ-heavy program this doubled work sits on the hot path of every statement. I want READ set-up to do each reset once. Every outcome, including early refusals and errors, must leave the statement state exactly as it does today.

Today begin_statement does everything at once. It locks, stores the ERR/END/EOR continue flags and clears the modes and field status. It also sets __TAVf90_io_top to -1, clears read_kluge and io_nonadvance_read, sets statement.advancing to true, clears SIZE and replaces statement.record with an empty RecordBuffer. begin_read calls it and then start_record_input, which sets advancing and the record again. If there is no format, begin_read also sets io_top to -1 a second time. I plan to split begin_statement into a core part and a record-reset part, and keep begin_statement as the two in sequence so the other callers see no change. begin_read then calls only the core. The record-input set-up has to take over the reset itself on every path: io_top, nonadvance_read, advancing, and the record. That includes the READ-after-WRITE and after-ENDFILE refusals, where the record must still end up empty.

The path where select_formatted_sequential_fast fails never reaches that set-up, so it needs an explicit reset_statement_record before returning. read_kluge must stay in the core, because a condition reported before the record is installed looks at it. start_record_input stays as a thin wrapper for its other callers. Tests should cover READ with ERR= after a WRITE and after ENDFILE, a failed unit selection, a following statement on the same unit, and non-advancing READ with SIZE=.